When one of the two database copies (primary or backup) is overwritten with something that is no longer a database, for example by a stray write or a torn page, every later write of every item fails. After that no setting can be changed, even though the other copy is still sound. At backend start, a damaged copy should be replaced from the sound one so that writes work again. If both copies are damaged, neither should be touched, and the situation should be logged. A copy that is simply missing is not damage.

Today `sqlite_reg` takes `dm_sqlite_mutex()` and calls `check_store`, which reads the version row to decide what the files need. Nothing looks at whether each file is still a valid SQLite database. The write path probably updates both copies, so if one of them is garbage, every write fails. The sound copy then sits unused, and the device is stuck with its current settings. The fix belongs at start, under the same mutex and before `check_store`, because `check_store` itself reads the files and should see a repaired store.

To decide whether a copy is damaged, I open it read-only with `sqlite3_open_v2` and run `pragma quick_check`. Only a first row reading "ok" counts as sound. I use `quick_check` rather than `integrity_check` because it is cheaper and still catches a file that isn't a database at all. A file that doesn't exist should not count as damaged, since missing copies are recreated on the next write, so I `stat` it first and return not-damaged if it is absent. `sqlite3_close` on a null handle is harmless, and finalize on a null statement is too, so the failure paths stay simple.

The repair copies from the sound copy to the damaged one, but only when exactly one is damaged and the source actually exists. The existence check matters: a missing file reports not-damaged, and copying "nothing" over a file would be wrong. If both are damaged, or the only sound-looking copy is absent, I log an error and touch nothing. Guessing which garbage is better could destroy whatever is left to recover. For the copy itself I reuse the existing `dm_copy_file` helper, which is probably what the clean code already uses, rather than writing a new one. I log the outcome either way, because a restore is worth knowing about even when it succeeds.

The test should corrupt each copy in turn by overwriting it with non-database bytes. After that, a fresh `sqlite_reg` followed by a write in a child process must succeed, and both files must pass `integrity_check` and hold the new value. For the both-damaged case, the test checks that the primary file's bytes are unchanged after start.